Each icmd test fixture repeats the same setup by hand: it loads the one-part ZX3 device catalogue, registers commands through per-command factory headers, creates the "alu" project and sets the current folder. The command headers have moved into subfolders, so these includes now break. The fixtures should share one setup path and register commands the way the model does.

Today this fixture's SetUp calls DefLoadDefaultsFromText with the ZX3/zx3_10/tq100 choices. It loops over IcmdImportFilesFactory and IcmdSetRootFactory, calling Manager().RegisterCommand on each. It creates the project with IcmdDoNewProject and sets the current folder to m_folder / "alu". It includes IcmdImportFiles.h, IcmdProjectCommands.h and IcmdSetRoot.h from the old flat icmd layout. The same block appears in another fixture with four commands, so the shared base test class is the right home for it. The base gains LoadOnePartCatalogue, NewAluProject, and a RegisterCommands helper that picks rows from IcmdGetCommandTable by name and passes them to IcmdRegisterCommandRows.

I prefer registering by name from the command table over keeping the factory list. It tests the real registration path, and it drops the includes that the header move breaks. The one catch is that a misspelled name would be skipped silently. So I assert that the count returned equals the number of names requested, 2 here for import_files and set_root. This file still needs IcmdCloseProject.h for its TearDown, probably, so it includes that from the new project subfolder.